Re-listing a large folder costs far more than it should. Each pass loads every catalog row of the folder, builds a separate set of every path it saw just to decide what went missing, and then reads the whole folder's files and stored file-system identities a second time in order to refresh identities. On folders with many files, that is a lot of extra memory, time and database reads even when almost nothing changed. Listing work should scale with what actually changed, and identities that already match what is stored should not be rewritten.

Today `load_listed_files` selects the folder's rows with no order and inserts them into `KnownFiles` one at a time, so the map grows and rehashes repeatedly. The caller keeps a separate `seen` set of strings, and `collect_missing_file_ids` checks each known row against it. Afterwards, `refresh_files` runs two full queries: one for every `(id, rel_path)` of the source, and one for every stored identity joined through `files`. It builds a vector and an `unordered_map` from them, and only then compares each row against the observed identities. For a big folder, that means the snapshot is effectively read three times and every path is held in several string containers at once.

I plan to make the snapshot carry what the later steps need. With a new `with_identities` argument that defaults to false, `load_listed_files` LEFT JOINs `fs_object_identity` and stores each row's identity on its `KnownFile`. The listing can then compare what it observed against that identity and pass `refresh_files` only the identities the snapshot does not already hold. `refresh_files` can then look up each of those paths individually, in sorted order, instead of scanning the whole source. I considered keeping the two bulk queries in `refresh_files` and only skipping unchanged writes, but that still pays for the full read on every listing. A per-path lookup is cheap when the handed-in set is small, which is the common case. Both queries read in `rel_path` order. I expect the `(source_id, rel_path)` index to serve that, though I should confirm that the index exists as I assume. Before reading, I run a `count(*)` and reserve the map once, clamping the count at zero.

The `seen` set goes away. Each `KnownFile` gains a `seen` flag, and `collect_missing_file_ids` skips rows with `row.seen` set, so its signature loses a parameter. That means `KnownFile` needs `identity` and `seen` members in its header. The listing code that currently fills the set probably needs to mark `known[rel].seen` instead, and every caller of `collect_missing_file_ids` has to be updated. Since I now take a reference into the map and assign the `KnownFile` to it, the identity and flag live alongside the other fields. Because the struct is reassigned whole, `seen` must start false by default.

On edge cases, a file with no identity row comes back through the LEFT JOIN as NULLs, so I read object, guard, size and mtime as optionals. I set an identity only when the object, size and mtime are all present and every column read succeeded. The guard may legitimately be NULL, so I only require that reading it succeeds. Any failed or partial read counts as no stored identity, which makes the listing write what it observed rather than fail. The columns of the base row still propagate their errors exactly as before.

Tests should check several things. Loading with identities returns the stored identity for rows that have one and none for rows without. Loading without identities leaves `identity` empty. `collect_missing_file_ids` treats unseen rows as before, respecting the unreadable paths and unlisted directories. A second listing of an unchanged folder passes no identities to `refresh_files` and leaves `seen_at` untouched, while a changed file still has its identity replaced.